When form files are converted to text, characters from 128 to 255 in wide and UTF-8 strings come out as raw single 8-bit characters. Their meaning then depends on whichever code page reads the text, so accented and symbol characters can come back wrong. Above 127 they should come out as "#" codes instead. Byte strings should keep their bytes.

Today StreamConverter::WriteRuns treats any code from 32 to 255, other than the single quote, as literal and puts it inside quotes. Everything else becomes "#" plus the decimal code. That bound is right for byte strings, whose bytes the project's code page is meant to decode. For wide strings it is wrong. A UTF-16 unit such as 233 is written out as one byte, and a reader on a different code page turns that byte into a different character. I want the upper bound to depend on the character width: 255 when sizeof(Char) is 1 and 127 otherwise. A compile-time constant in the template keeps a single loop and leaves the quoting logic alone.

TextWriter::Runs uses the same rule and needs the same bound. The header comment on ConvertFormFile describes the 255 cut-off, so it needs rewording too. UTF-8 strings probably reach WriteRuns as wide characters, which is worth checking. Tests should cover a few cases. A wide string with code 127 stays literal while 128 and 233 become #128 and #233. A byte string with 233 stays literal. Mixed runs should still open and close their quotes correctly.